When an inbound MMS part carries both a Name parameter and a Content-Location, the debug log shows the Content-Location under the "name =" label, and the Name parameter is never logged. Operators who read these logs to trace parts get a misleading picture. Each value should be logged under its own label.

The logging loop in ParseMMSMessageToFile logs `part.name` as "body part #n name = …". That field is probably a resolved name that prefers Content-Location over the Name parameter, which would explain a location being logged as a name. The part already keeps the raw values separately as `name_parameter` and `content_location`. So I log `name_parameter` under "name =", and I add a separate "Content-location =" line after Content-Type when a location is present. Both values go through BlankControlBytes. I leave `part.name` and PartFileName alone, because file naming is a separate concern and the PartFileNames test covers it. ParseInboundMMS has the same mix-up with DebugLogF and needs the matching fix.

The test builds one part whose Name parameter is "a b" and whose Content-Location is "image.jpg". It captures stderr around Parse and calls plat::FlushStandardError before reading, which needs the console header. It checks that "name = a b" and "Content-location = image.jpg" each appear on their own line, and that "name = image.jpg" never appears. The space in "a b" also shows that the logged name is the raw value and not a sanitised file name.